When the renderer restores damaged regions from the baked background in `Show::paintInBands`, it copies whole tile rectangles for every damaged span, even if the previous frame only touched a few pixels in those tiles. For small moving content this copies far more memory per frame than needed. The restore should be limited to the area the last frame actually drew in each span, and whole tiles should be restored only where the picture underneath changed. Output must stay identical.

Right now, for each tile row, `paintInBands` merges damaged columns into `spans_` and, for each span, restores the full rectangle from `c0 * kTile` to `c1 * kTile` (clamped to target width) across the whole tile height. It then copies rows from `baked` into the target. That wastes bandwidth when only a small sprite moved. I'll ask `grid_.restoreBox(tileRow, c)` for each column in the span. It returns a tile-local box: the drawn pixels, or the full tile where the underlying picture changed. I'll take the union across the span, turning x into absolute coordinates with `c * kTile` and keeping y local to the tile. That needs `restoreBox` and `TileBox` in `DamageGrid`, which I still have to add or check. I'll also include `<climits>` for `INT_MAX`.

I'll keep one rectangle per span instead of copying each tile's box separately. That keeps the copy loop as contiguous per-row memcpys. Edge cases: an empty box (`x1 <= x0`) is skipped, and a span whose every box is empty produces no copy. The union is clamped to target width and height. A rectangle that ends up empty after clamping is skipped too. The existing check that the rect fits inside `baked` still applies. Tests should confirm that a small moved sprite restores only its box, that changing the underlying picture still restores full tiles, and that the pixel output matches the full-tile restore at image edges.